The fault-injection check in file writes, including the partial write that simulates a full disk, is copied into both the Windows and the POSIX implementations. I want one shared place for that logic so the two platforms cannot drift apart and behave the same under injected faults.

Today each platform's file::write first asks file_faults::meets_fault(ec). On an injected no_space_on_device it writes half the bytes through a local write_part helper and then returns false. Only after that check does it issue the real WriteFile or ::write. The two helpers are near copies: the POSIX one discards the count, and the Windows one ignores WriteFile's result. Any change to the fault behaviour has to be made twice.

My plan is to keep file::write in the shared source, where file_faults is already used for remove. Each platform file then keeps only the raw single-call write, renamed write_once and declared private in the header next to the open_own friend. The shared write calls write_once for the half write, passing a throwaway error_code so the injected ec survives. Because of that, write_part can go in both files. Tests should check that an injected full-disk fault still leaves the first half of the bytes on disk and returns false with no_space_on_device. Other injected faults should write nothing. With no fault, a write should still succeed.